The FTP window's Help command is enabled even when no help page is installed beside the program. It should look for the help page in the Help folder next to the program's folder. Help should only be available when that page is actually there.

Today the form has a Help action, m_actHelp, but nothing ties its enabled state to a real file. The page's location is probably computed nowhere on the form, so the window can't say where its help lives. I want an accessor that builds the path from programDir() plus "../Help/index.htm". It should run the result through QDir::cleanPath so the ".." is resolved into a plain absolute path. It caches the result in a mutable member on first read so later calls are cheap and consistent. An empty cache means "not yet computed". That is fine because the cleaned path can never be empty.

setUpRemoteCommands is where the actions are wired. After the context-menu hookup I enable m_actHelp only when QFileInfo::exists on that path. The check happens once at setup, not at each click. The header also needs to expose actHelp() for tests. A test should compare HelpFile() with the expected cleaned path and check that it ends in "/Help/index.htm". It should check that the action's enabled state matches whether the file exists. While there, it can pin the remote context menu's order with CRC hidden.